Work windows inside the MDI area can't be scrolled when their subwindow is resized smaller than the form's content. Each form should sit in a scrollable holder, so a shrunken window keeps all of its controls reachable. The tests that find open work windows must keep finding them once that holder is in place.

Today this test looks for an open work window by walking the mdiArea's subWindowList and casting sub->widget() straight to the form type, here masters::MasterWindow for frmEmployeeM. Once the form sits inside a scroll-area holder, which is what ChildHost in ChildWindow.h appears to be, sub->widget() returns the holder and not the form. The cast then yields null, emp stays null and the ASSERT_NE fails.

I could unwrap the holder in each test, but frame already offers workOf(sub), and the other test files are moving to it. Using it here keeps the knowledge of how a form is held in one place. With the fix, this test should again find the employee window and check the typed name at index(2, 2). The other places that climb from a form to its subwindow through parentWidget() change too, to subWindowOf. Any remaining direct sub->widget() casts in the project still need a look.